The parameter overview dialog and the classes it works with still use cryptic, form-style names: TPRMVIEW1, TGroupWindow, TGroupA0, TGroupB0 and TReg. Anyone reading the overview code has to guess what each one is. The main window and status window have the same problem. The overview dialog and its collaborators should have descriptive class names that say what they are. The rename must not change behaviour. The dialog keeps its object name, the saved single/group view preference is still read from and written to the same place, and Edit still opens the right group window.

Today the overview dialog is a QDialog subclass called TPRMVIEW1. Its constructor builds a header and three pages: overview, export and mail. Its Edit button looks up the selected parameter by tag. For a record whose group letter is 'C' it lazily creates a TGroupA0, and for 'F' a TGroupB0, then shows that window through a TGroupWindow pointer. showEvent and saveSetting read and write the "PRG"/"OVERVIEW" boolean through a TReg built from kSetupPath. None of these names tell a reader what the type is. The same naming style shows up in the main window (TMainForm) and the status window (TStatFault), so I am treating this as one consistent pass across the UI classes.

The names I am moving to are OverviewWindow, GroupWindow, AdvancedGroupWindow for the 'C' group and BasicGroupWindow for the 'F' group. For the registry-style helper, this file already includes base/SettingsStore.h, so I plan to use SettingsStore at both call sites. The group header appears to be split into separate advanced and basic headers. This file needs both concrete types because Edit_ParameterClick constructs either one, so it should include both headers. The overview header only needs the forward-declared GroupWindow base, because it stores base pointers in m_basic and m_advanced and takes them in setGroupWindows.

I am choosing a plain rename over typedef aliases that would keep the old names alive. Aliases would leave two names for every type and would not help readers. The connect calls use pointer-to-member syntax (&OverviewWindow::Edit_ParameterClick, &OverviewWindow::CreateMailClick), so the compiler will flag every spot I miss. That makes a full rename cheap to verify. I will leave the method names themselves alone for now, for example Edit_ParameterClick, Panel2_Comments and BuildOverview, along with the public fields such as SearchText and ReportKind. Renaming those would widen the change well beyond the type names and touch many more callers. I will add a short note in the header comment that the overview window was previously called TPRMVIEW1, so anyone searching for the old name still finds it.

Some things must not move. setObjectName(QStringLiteral("TPRMVIEW1")) stays as it is, because anything that locates the dialog by object name, such as tests or automation, depends on it. The settings path kSetupPath and the "PRG"/"OVERVIEW" section and key stay the same, with the default still true, so a user's saved single/group choice survives the upgrade. The lazy creation in Edit_ParameterClick has to keep creating a window only when none was passed to setGroupWindows, and it has to keep the 'C'→advanced and 'F'→basic mapping. Swapping those would silently open the wrong group.

Other places also need updating. The free functions ShowOverview and SearchForText take the window pointer, so their declarations and definitions both change. Every caller that constructs the overview or passes group windows into it needs the new names. That probably includes the main window file, which includes the group window headers. Because Q_OBJECT classes are being renamed, moc output will regenerate, and the build files need to list the new group window headers. I still need to check whether anything outside the C++ sources refers to the old class names, such as style sheets keyed on class name or test helpers.

For tests, a clean build is the main check. Beyond that, I want a test that opens the overview and finds it by the object name "TPRMVIEW1". I want one that toggles the single/group radio buttons, closes the dialog and confirms the value round-trips through the settings store. I also want one that selects a 'C' parameter and a 'F' parameter, presses Edit, and asserts that an AdvancedGroupWindow and a BasicGroupWindow are shown respectively.